The window takes news handed over the session bus, but it believes whatever list of parcel ids arrives. A caller can send thousands of ids, repeat one id many times, or name parcels whose news the user has already seen, and each one pops up a notification. The window should only announce fresh, unseen news, once per parcel, for a list no bigger than one round.

Today `Form1::takeHandedNews` refuses a call only when the book path does not resolve to our `appDir`. It then walks every id, looks up the row and its kept progress, and calls `notifyNews` with the first event whenever both exist and events are not empty. It never checks how long the list is, whether an id repeats, or whether `kept->unseen` is set. So any program on the session bus can make the window announce old news many times over. I will return false when the list has more than 500 ids, before even resolving paths. I will skip repeats with a `QSet<QString>` of ids already handled, which needs the `<QSet>` include. I will also skip any parcel whose progress is not unseen.

Returning false for an oversized call seems right, because the command probably tells its own news when it is refused. Skipping a single id inside an accepted call is quieter: that parcel just gets no notification. The command side is also moving toward checking which process answers, using the pid written into the lock file, so I should look at how those two paths fit together. A test should send 5,000 copies of the id of a parcel whose news was already seen and then show that the notification count does not change.